The save dialog still treats GPS positions and dead-reckoned positions as unbuilt. Ticking "GPS long/lat/alt" or "DR LLA" reports "Not available yet", and a saved file has no real GPS fix numbers or dead-reckoned coordinates, even though GPS synchronisation and dead reckoning now work elsewhere in the program. Saving should take these from the real data. The GPS item should be offered once the GPS data has been synchronised with the recording. The dead-reckoning item should be offered once a dead-reckoning visualisation exists. When either is unavailable, the message should tell the user what to do first.

The save code still relies on three stubs. gps_positions_synchronised_pending always returns false. gps_fix_numbers_pending and dead_reckoned_positions_pending always return empty spans. So save_item_unavailable always blocks gps_long_lat_alt and DR_LLA, and save fills src.gps_fix_numbers and src.dead_reckoned with nothing. The real sources now exist in gps/sync.h and vis/dead_reckoning_load.h. I want to include both headers, delete the stubs, and use the real state.

For availability, the position channels (79 to 81, 154, 157) are filled by the split synchronisation, so I gate the GPS item on gps_resync_done. Its message becomes "Synchronise the GPS data with the recording first (GPS page)". For dead reckoning, an empty dr_export_positions() means no visualisation has been added, and the message becomes "Add a dead-reckoning visualisation first". Both messages say what the user needs to do, not that a feature is missing.

The row sources need the biggest change. The old stub returned one fix number per whole-recording data point, and the writer indexed it directly. The whole-file sync from gps_full_sync() is sparse: points holds the ascending data points that carry a fix, and fixes holds the number at each. So SaveRowSources gets gps_fix_points beside gps_fix_numbers, and the writer looks up split_first_point + row by binary search, writing 0 when the point is absent. I am not expanding the sync to a dense array, because that would cost memory for every point of a long recording just to write a few numbers. The dead-reckoning export array holds four doubles per point (long, lat, alt, flag), not three, so the writer's stride must change from 3 to 4 and must never write the flag. If gps_fix_numbers is shorter than gps_fix_points, the lookup should fall back to 0 rather than read past the end.

The tests should pin three things. First, a fix number appears only on rows whose total data point is in the matched list, and the offset from split_first_point is honoured: rows at 500 to 503 with matches at 501 and 503 should give 0, 7, 0, 8. Second, the second dead-reckoned row reads from offset 4, not 3. Third, the flag is not written.